When the outline search finds nothing at a point, the evaluation programs print only the name of the check that refused, such as "limbus-both-sides". They give no sign of how close the refusal was. The grid view, the field evaluation and the photo evaluation should each also show the measured value and the limit it failed against. That lets tuning tell a near miss from a clear failure.

In this grid-inspection program, each point with no outline prints "nothing [refused: …]" using outlineCheckName(s.refusedBy). That name is all it can show, because refusedBy is an OutlineCheck enum and each check is a bool-returning predicate that throws its numbers away. To report by how much a check failed, each check has to return what it measured along with its least and most bounds. firstRefusal then returns a Refusal that carries the check, the value and the limit it crossed.

The Refusal type keeps an implicit conversion to OutlineCheck, so callers that only compare checks should keep compiling. I should still look at each one. Checks that measure no single number leave value and limit as NaN, and refusalText has to print just the name for them. Here I switch to refusalText(...).c_str(), and the field and photo evaluation programs need the same swap. The signatures that take OutlineCheck& refusedBy must now take a Refusal. A test should pin that the text includes the value and the limit when both exist, and only the name otherwise.